Several test suites build bare controls and pages (combo boxes, number fields, state lights, and the controller, zone, edit and play pages) and expect that a choice or commit lands directly in the bound byte. Control writes are moving behind an explicit writer, so a bare control should no longer be assumed to write into memory by itself. The tests need to say outright that they want writes to go straight into the bound bytes. They should keep checking the same behaviour as before, so that coverage of byte writing survives the change and stays clear to read.

In this file every test that checks stored bytes declares a plain `CustomComboBox`. That includes the fixture member next to `TestHost`, the parameterised `ComboBinding` and `ComboChoice` cases, and the single tests about zero items in id mode, unbound writes, null binding, wheel and keys, hosts, and the writer test. They bind a `uint8_t` with `setValuePtr` and then read it back. That only works while a bare control writes into the pointer on its own. The direction of the code is that writes go through a writer object. `AChoiceWritesThroughItsWriterUnderItsSettingsName` already installs a `RecordingWriter` with `setWriter` and a settings name. So a test that wants memory writes should probably ask for them explicitly.

I'll add a test-support header, `support/MemoryWriter.h`, with a `WritesToMemory<T>` template. It wraps the type under test and arranges for its writes to land in the bound bytes. A wrapper type keeps each test's declaration a drop-in replacement. `WritesToMemory<CustomComboBox> box;` still exposes `setIndexMode`, `setValueOffset`, `addItem`, `writeValue`, `setBounds` and the rest. It also works with `std::make_unique` in the control gallery, where `place` returns the placed control for further setup. The alternative is a `setWriter` call after every construction. That would be easy to forget, and it can't be done inline at the gallery's placement calls. Giving the controls a built-in memory fallback would undercut the point of routing writes through a writer. The same wrapper has to apply to the other suites as well: `NumTextEditor`, `ZoneStateLights`, `Page2Content`, `Page3Content`, `Page4Content`, `EditComponent` and `PlayComponent`. For the page types, the wrapper probably has to reach the page's own controls. I still need to check how pages hand a writer down to their children.

There are a few edge cases. In the writer test, the wrapper installs its memory writer first and then the test calls `setWriter (&writer, "MIDI Channel")`. The explicit writer has to replace the default, or the `RecordingWriter` would see nothing. `WriteValueNeedsABoundByteAndAValueOfAtLeastZero` calls `writeValue (5)` with no byte bound. That must still write nothing and not crash, so the memory writer must not assume a bound pointer. `BindingNullUnbindsAndWritesNothing` must still leave the byte untouched after unbinding. The window tests about focus loss and a disabled page writing nothing when the pointer leaves should also keep their meaning. The wrapper may only change where writes go, never whether they happen.

Beyond this file, each affected test file needs the new include. The `ControllerPageProbe` holder needs its page members changed. It returns `page2` through a `static_cast<ControllerPageContent&>`, so the wrapper must still derive from the page type. The same derivation is needed wherever a wrapped object is passed as its base. Examples are `addAndMakeVisible (box)` on a plain parent and `page1Lights.addTo (page1)`.

The tests themselves should keep their existing assertions unchanged. The bound byte shows the chosen item's value with the index mode and offset applied. Choosing the zero item in id mode stores zero. Wheel and key input never alter the byte. A supplied writer receives the write under its settings name instead of memory. If any of these fail after the switch, the wrapper is wrong, not the expectation.